Several modules each carry their own hand-written ASCII case-folding and trimming helpers. Font face matching in the draw code builds a lowercased copy of the name just to compare it against "arial" and "arial narrow". This should use the project's common text utilities so that case-insensitive matching behaves the same everywhere.

Right now FamilyFor lowercases face_name into a temporary std::string. Only 'A' to 'Z' are folded; every other byte passes through unchanged. The copy is then compared against "arial" and "arial narrow" to pick Liberation Sans or Liberation Sans Narrow, and anything else falls back to DejaVu Sans. The same small ASCII-lowering loop appears in the act field lookup, the verification server, the HTTP charset code and the host start page. The shared header platform/text/strings.h offers EqualsIgnoringCase and related helpers such as InStr, so I'm replacing all of these copies with those functions.

In this file I include strings.h and call text::EqualsIgnoringCase directly on the string_view. That drops the allocation and the loop. The mappings and the DejaVu fallback stay exactly as they are. One thing I need to confirm is that EqualsIgnoringCase folds only ASCII, like the loop did, so a non-ASCII byte in a face name still can't match. A test should pin down three cases: "ARIAL" and "Arial Narrow" map correctly, "arialx" and "" fall back to DejaVu Sans, and PointsToPixels is unaffected.